When a PLC's text reply is heard as an answer to a frame its station owes, the owed-answers bookkeeping never learns whether the reply arrived whole and with a valid check code. A spoilt or cut reply still answers some frame, but nobody can say which one. Settling a station needs that distinction, so that a damaged reply is never taken as the answer to a particular frame.

Today `LineExchange::count_answer` checks that it has an owed-answers record (`owed_` is not null), that the read mode is text, plain or ESC text, and that the reply is not empty, and then calls `owed_->heard(reply)`. It says nothing about the reply's integrity. The owed-answers side now takes `heard(reply, intact)`, and its settling logic treats an intact answer differently from a damaged one, so `count_answer` has to supply that flag. I compute it where the reply is in hand: the reply is intact when its last character is `kFrameEnd` and `test_check_code(reply, has_nul)` returns `kOk`. That check needs the collector's NUL flag, so `count_answer` gains a `has_nul` parameter, and both call sites in `read` pass `collector.has_nul()`. One call is for a reply that was passed over, the other for the reply that ends the read. I also turn the guard into an early return, which keeps the body flat.

I could have taken the verdict from `judge_reply`, but that judges the reply against the last frame written and can pass a reply over. Integrity here is about the reply alone. A test should check that a reply with a bad check code, and a reply cut before its frame end, are both still heard but marked not intact. A well-formed reply should be heard as intact, and replies in non-text modes should not be heard at all.